Rendering a frame sequence takes longer than it needs to. Each frame is read, then rendered, then written, and only then does the next frame start. While the effect renders, the disk sits idle, and while a file is read or written, the CPU sits idle. A still source or matte is also copied into the host again for every frame. Reading, rendering and writing should overlap so that long sequences finish sooner. The output must stay the same. Frames must still be written in order, memory must stay bounded, and a failure must report the same error and exit code as before. Frames rendered before the failure must still be written.

Today `run` walks `frames_` and calls `renderFrame` for each frame. That call checks for interruption, sets the frame, and hands the host `source_->at(frame)` and the matte. `FrameReader` caches the last image by file name, so a still is read from disk only once. But `at` returns a const reference, so the host receives a fresh copy every frame. The call then renders, checks the command result, writes with `writeImage`, and prints timings if `verbose`. Every stage waits on the one before it.

The host is one stateful object: `setFrame`, `setSource`, `setLayer` and then `render`. So I can't render several frames at once. What I can do is overlap the stages around it. I'll use three stages: a reader thread, rendering on the calling thread, and a writer thread. A capacity-one bounded queue sits between each pair of stages, so at most one frame waits between them. Each stage waits for room before doing its next frame's work, which keeps memory to a few frames.

To stop the per-frame copy, `FrameReader` returns an owned image only when the file name changes, and null otherwise. The render step moves that image into the host and skips the call when it is null. The host keeps the previous layer, and its layer world is now cached until `setLayer` changes it. The host also no longer needs to clear the output buffer. The rain writes every output pixel, and a failed frame is never written, so I turn off the host's `clearOutput` property.

Errors need care. A read failure can't be thrown on the reader thread. Instead it is carried as an `exception_ptr` inside the queued input, and the reader stops after pushing it. The render loop rethrows it, so it surfaces in frame order, as it did before. A render failure is caught. Both queues are then closed, and the writer still drains what was already rendered, matching the sequential behaviour. That depends on `close` letting `pop` return items already queued, which I need to confirm the queue does. A write failure closes both queues so the reader and the render stop. The render loop sees `waitForRoom` fail and breaks. After joining both threads, I rethrow the write error first, since it belongs to an earlier frame than any render error. Cancellation still goes through `throwIfInterrupted` around the render, and through `cancel_` passed to `writeImage`.

Other things move with this. The verbose line now carries read and render times in the output struct, because the write happens elsewhere. Progress updates move to the writer, since a frame counts only once it is written. `writeImage` also receives the compression setting. The image reader builds images without zero-filling, because every pixel is overwritten anyway.

Tests should pin down several things:
- Outputs appear in frame order and match a sequential render.
- A still source or matte serves every frame.
- A missing input at frame k leaves frames before k written and exits with the same code.
- A render error still writes earlier frames.
- An unwritable output stops the job and reports the write error.
- Interruption leaves no partial output beyond the frame being written.